Each connected camera needs to carry its own copy of the sensor and processing configuration. Today the per-camera properties hold identity, flash and statistics data, plus the reordering settings, but nothing about image geometry, gain, exposure, pulsing, HDR, network timing, peak detection, or the library-side processing parameters (filters, flips, clustering, Z compensation, dynamic sensor control). These values should be copied from a template when a camera connects, then written to the sensor's registers or applied by the library per camera. That way one camera's configuration is never shared with, or overwritten by, another's.

CamProperties currently stores identification and bookkeeping fields such as userFlashWriteTime and selfTestCount. It also has a block of Setting<T> members for reordering, for example reordering and reordering_span with its default of 300. There is no per-camera slot for the sensor-facing configuration or for the library's processing parameters. Any such values must therefore live somewhere shared, probably a template or global. That stops cameras from diverging after connection and makes it hard to tell which values were actually pushed to a given sensor.

I want to give each camera its own copy, placed inside CamProperties next to the existing reordering block. The Setting<T> wrapper is already how this struct models configurable values, so I reuse it. Writing a parallel plain struct, or keeping raw fields, would lose whatever Setting tracks, which is probably a value plus some changed or applied state. The reordering members already follow this pattern, so consistency wins.

I split the new members into two groups. The first group is written to the sensor's registers: image width, height and offsets, gain, exposure, pulse width and frequency and their register forms, MTU and IFG, peak threshold and the filter coefficient, HDR knobs, heartbeat, interleave, FIR length, and the odd register30018. The second group is library-side, and I name those members exactly after the parameters they mirror, snake_case included, so lookups and reviews map one to one. Defaults have to match what the sensor or library assumes when nothing is configured. Examples are 2048×1088, gain 1.0, exposure 7.0, MTU 1500, IFG 200, peak filter coefficient 0x11111111u, sensor_type -1 as "unknown", and encoder_pulse_width 4.0. Scalars go through Setting<T>. Capability flags that are discovered rather than configured stay plain bools, because nobody sets them: supportsSignalDetectionFilterLength, sensorDataInFlash, the two flipY flags, and dualIntensity. The dynamic sensor control points become a fixed std::array of 32 DynSensorControl entries, value-initialized.

The noise removal parameter is a bitfield. I represent it as two bools, bit 0 for noise removal and bit 1 for sequential one-frame-at-a-time mode. The code that reads and writes the parameter must therefore pack and unpack both bits, and not treat it as a single boolean. Types also need care. Some parameters are double where the others are float, for example detect_missing_first_layer_min_length and the Z compensation multipliers. pulseWidth is float while pulseWidthRegister is int32_t. Conversions between these must be explicit where they are applied.

Other code has to follow. Probably the connection path copies a template into these members. The register-writing routine needs to read them, and the parameter get/set paths need to route through the per-camera fields. Each of those still needs a look to confirm that it uses these members and not a shared copy. DynSensorControl must be a complete type at this point in the header, and <array> must be included. The struct grows noticeably, so anything that copies CamProperties by value should be checked.

Tests should pin down several things. A freshly constructed CamProperties carries exactly the documented defaults. Copying a template into two cameras and then changing one leaves the other untouched. The noise removal bits round-trip correctly: bit 0 alone, bit 1 alone, and both. The array holds 32 zeroed entries by default.